The PDF pages fuzzer can't run embedded fonts properly. Its world has the PDF procedures but lacks what a font program needs from start-up: StandardEncoding, the flex procedure, and definefont/undefinefont as font directory operators. Seeds with embedded fonts of each kind therefore only exercise error paths. That setup exists today only inside the embedded-font test file, where it is built by hand. The fuzzer and that test should share one font world, so both exercise the same font code and cannot drift apart.

The embedded-font test builds its own font world today. It has a `cut` helper that pulls text between markers out of the startup file. It uses that to take the StandardEncoding array and the FlxProc definition. `world_extras` puts these into systemdict and into `1183615869 internaldict`. It also keeps a `kFontDirectoryOps` table that registers `op_dodefinefont` and `op_doundefinefont` on the system dict. It calls `register_fonts`, and all of this sits behind a static `registered` lambda so it runs once per process. The fuzzer needs exactly the same pieces to run embedded-font seeds, and copying this code a second time would invite drift.

I'll move it into a shared test header, PdfFontHarness.h, next to PdfPageHarness.h. It will offer `register_font_modules()` and `font_world(startup_file)`, and both the test and the fuzzer will call those. The test then no longer needs FontOps.h or its local helpers. It now calls `register_page_modules()` and `register_font_modules()` directly in each SetUp. That is only correct if both calls are idempotent, or guard themselves, so that registering twice is harmless. I need to check that in the harness, because the fuzzer still wraps its calls in a static lambda anyway.

In the fuzzer, the world string is now the procedures plus the font world joined together. That sum is never empty, because the font world adds text of its own. So the check for a missing startup file can no longer be `procedures.empty()`. Instead it looks for "PDFSupport" in the joined string, which I expect comes from the PDF procedures. I should confirm that marker really appears in that output. Tests should pin down that the embedded-font cases still pass with the shared harness, that SetUp can run across many tests without double-registration errors, and that `font_world` returns something non-empty for the real startup file.